The prompter abstraction only offers error, information and question boxes. Code that needs a warning-style box, or a plain box with no icon, has to call QMessageBox directly. Those calls bypass the prompter, so tests cannot script them or record their text. Both kinds should go through the prompter.

Today Prompter declares error, information and question, along with the file dialogs. InteractivePrompter implements each one as a QMessageBox over ownerFor(parent), titled kTitle. ScriptedPrompter records the owner and the text of each call into lists. There is no way to show a warning icon or no icon at all. Callers that want one probably reach for QMessageBox themselves and so escape scripting. I'm adding two pure virtuals to Prompter, warning and message. The warning version can use QMessageBox::warning the same way information does. QMessageBox has no static helper for the no-icon case, so for message I build a local QMessageBox with NoIcon, kTitle, Ok and ownerFor(parent) as parent, then exec it.

Because the methods are pure, every Prompter subclass has to implement them. ScriptedPrompter gets new warnings and messages lists, and its owners comment needs to cover all box kinds. Any other subclasses still need a look. Tests should check that each call appends its text to the right list and its owner to owners, in order. Callers that use QMessageBox directly can then be moved over.